When a run uses fewer channels than the saved channel history holds, the channels the window does not show are dropped: the save at the end writes only the shown ones, so a later run with more channels finds their lines gone. Those channels should survive untouched, written back as they were read. Also, the bound on a single history line today covers only long strings in shown channels. A huge array of numbers, a large object or an endless run of whitespace should count as a too-long line as well, whether its channel is shown or not. It should fail the load the same way a long string does.

The history reader walks the file through the SAX callbacks of THistoryReader: the root array, one array per channel, each line element built on its own and handed to its channel's buffer when that channel's array ends. BuildChannelJson then writes only the buffers of the ChannelCount channels the window has. Anything the file held beyond that is read and thrown away, so lowering MaxChannels for one run quietly destroys the other channels' history at the next save. Clamping an out-of-range MaxChannels now prints a notice that the other channels' history is kept, so this loss matters now.

The length check has the same blind spot. string() rejects an over-long value only when Depth >= 2 and Keeping(). In a channel that is not kept, nothing is checked. In any channel, numbers, literals, nested arrays and object keys are never measured. An element made of a million small numbers is built in full before anything notices. A long run of whitespace inside a line element also passes, because the parser keeps reading until it hands over the next value.

I plan to keep the unshown channels in a member, Unshown, one vector per channel. Each line element is stored as compact JSON text and kept to the last kChannelLineLimit elements, the same as a shown channel. I prefer this to holding parsed values, because text is cheaper and is written back verbatim. BuildChannelJson appends them after the shown channels by parsing each string again. Elements like "C0C0C0" in upper case or an extra member then come back unchanged. Channels beyond the most a window can have are none of ours and are not kept. When the buffers are emptied, as at a change of theme, ForgetUnshownChannels clears Unshown so it does not outlive them.

For the bound, every callback that adds to a line element should count what it adds, roughly as its text would show it. That means 4 or 5 bytes for a literal, the digits of an integer, a fixed 24 for a float, the string's length plus quotes, and a key's length plus quotes and colon. The running total is capped at kMaxLineElementBytes. A single string or key over kMaxLineBytes fails at once with "Kanal N enthält eine zu lange Zeile", shown or not. Separately, the file reader should stop once one element has spanned more than kMaxLineInputBytes of input, so whitespace or escapes cannot stretch an element without bound before the parser emits anything. That check only exists when reading from a file, not when parsing from memory.

Failure has to behave as it does today. The load returns Failed and the message names the channel. The file is moved aside as qso.json.bad with the same content, the original is gone, and channels read before the fault keep their lines.

The tests should cover a ten-channel file loaded with 1, 4, 9 and 10 channels. Each time, the save must hold ten channels, with the unshown ones equal to what was read and the first one carrying a new line. Reloading with ten must find every channel's last line. An eleventh channel must be dropped, ForgetUnshownChannels must leave only the shown two, and an unshown channel of 450 lines must be cut to kChannelLineLimit, starting at "150". For damage, each kind of oversized element should be tried in a shown and an unshown channel, checking the error text, the .bad copy, Buffer(0) and a runtime_error from ParseChannelJson. Finally, an element within the bound must still load as its text.